Several title-scenario tests each build the same prepared save slot word by word, write it out by hand, and spell out the same key presses for continuing the first slot. The setup is duplicated and easy to get subtly wrong. Each test should state only what makes its slot different, so the scenarios read clearly and stay consistent.

Today the continue test fills an 8224-word vector: in use, Normal, life 80 of 120, 3 react units, one trace bar, attack 14, save block 3, entered from the left end, and -1 across the 256 Syega words. It then writes the vector to SaveData00.dat and builds a Z press every 5 frames from kSkipMovie through kSkipMovie + 20, with play starting at kSkipMovie + 22. The enemy, combo and boss tests copy almost the same code. The combo and boss tests also set defence, speed and the {1, 2, 1, 2} combo chain, and the boss test uses the right end and full life.

I'll move this into the shared scenario header as a base-slot builder that takes block and side, a separate fighting-stats addition, a file writer, and the continue input with its play frame. A single helper with many flags would hide what each test cares about. Keeping the fighting stats separate means the continue and enemy tests still get no defence, speed or combo data. The continue test's slot and timings should stay identical, so its assertions on the menu dump at kSkipMovie + 12 and at play + 10 still apply unchanged.